When the Documents folder is missing or the profile reports a broken, non-absolute path, screen captures get saved relative to whatever the current folder happens to be. Captures should only ever go to a folder that names a fixed place on its own; otherwise treat it as no folder.

Today nothing checks whether a capture folder is absolute. The folder is built by gluing the documents path to the product name. An empty or relative documents path therefore yields a relative folder, and saves silently land next to the current working directory. I want one small predicate that accepts only two forms. The first is a drive letter, a colon and a backslash, such as "C:\". The second is a share: two backslashes, a non-empty server, a backslash and a non-empty share name. GetSpecialPaths can use it to blank out anything else. I keep it as a plain string check in this portable code, not a Win32 call, so it stays testable without the system.

The edge cases matter. "C:" alone and "C:foo" are drive-relative, so the backslash after the colon is required. A lone "\\server", an empty server ("\\\" followed by more) and an empty share ("\\server\\") must all fail. That is why the check needs the server's terminating backslash after position 2 and a non-backslash character after it. Forward slashes are not accepted, and a digit before the colon is rejected. Tests should cover these cases, plus lowercase drive letters, the empty string and a bare relative name.